The shared per-study reading state (DoctorFax, ImageRowFile, WithImages and the like) is a loose struct that hangs off Context. Every harness and form has to carry it, and any form can write to it. Reading state should instead belong to one reading session object that the viewer and the report side use, so Context holds only settings, data module, web client and session.

Today the worklist test Window declares a ReadingState member named reading. It passes that member into the Context initializer next to settings, data module, web and session, and it includes the ReadingState header only for that. The same pattern repeats in the bill context, the benches, the stacks and the worker. Stacks reset the state by assigning it a fresh ReadingState, and forms like TMultiPrintForm write fields such as WithImages straight through m_ctx.reading. The state is global by reach even though only the reading flow means anything by it.

Context is losing its reading member, so every aggregate initializer of it has to drop the fifth argument. In this Window that means removing the member and the include, with no replacement, because the worklist form probably never touches reading state directly. That still needs a look through TSelectPatientForm. Places that really do read, such as the worker and the media tool, build a reading session over the context instead. A test should still check that the worklist window constructs and that its model checks pass.